The fast-drive agreement test reaches into the filter set's internals to measure the box size: it subtracts boxLeft from boxRight and asserts on absoluteSum. It also keeps a one-line file-local noise helper and wraps two float constants in an anonymous namespace. This makes the test depend on the filter set's field layout, so any change to that structure breaks a test that only cares whether the box changed after a rebuild. I want the test to express "the box size changed" through the shared test helpers. The inputs and checks the test exercises should otherwise stay the same.

Right now ResponseDriveFast.AgreesWithTheDirectDotProductForEveryCellType takes a reference to CurrentFilters(), asserts that absoluteSum is positive, and records boxRight minus boxLeft as oldBox. After changing the receptive field and calling buildFilters(), it recomputes the same difference and asserts that it differs. So the test knows the exact fields of RfFilterSet, although all it needs is a single measure of box size before and after the rebuild. I plan to use a shared box-size helper, BoxHalf(), for both readings. That helper still needs a look, or needs writing, in the common test support. The comparison is ASSERT_NE, so a half-width works as well as a full width, because the box size changes either way.

I am also dropping the absoluteSum assertion. Its job is to confirm that a filter set exists before the fast path is compared. I expect ExpectFastMatchesDirect, and the earlier drive tests, already catch a filter set that was never built. That is an inference, so I will check it before relying on it.

Noise() is a one-liner in an anonymous namespace that returns 2·Lcg()−1. I am inlining it at its three call sites. Where the code used 0.5f·Noise(), the inline form becomes Lcg()−0.5f, which is the same value, so the stimulus range stays unchanged. The sequence of Lcg() draws per pixel is also unchanged, because each lambda still calls Lcg() once. The expected outcomes therefore should not move. I am collapsing kNaN and kInf into one file-scope constexpr declaration without the anonymous namespace. Namespace-scope constexpr already has internal linkage, so nothing changes for the linker. It only removes a wrapper that probably no longer fits alongside the shared helpers.

The test should still pin down the same things. The fast and direct drives agree in the steady state on ticks where tick % 7 == 3. They agree on the first tick and the following ticks after a rebuild that really changes the box. They agree when a rebuild lands between CopyStimulusToHistory() and the drive. The helper is good enough only if it reports a different value for the 1.1f length, 30° orientation rebuild for every cell type from OnCentreX through Complex.